A mistyped section or key in the configuration goes unnoticed at startup: the setting is silently not used and the user never learns why. Startup should point out the first such problem on screen, briefly, so it can be fixed.

The prompt box header offers no multi-line message that goes away on its own: ShowNamedMessage, the until-key variants, and ShowNamedAdviceUntilKey, which puts a name and then advice on separate lines but waits for a key. A configuration problem probably needs more than one line, such as what is wrong and where, and it should not block startup on a keypress. So I want a multi-line message that stays up for PromptDelay() and then goes away, with any keys pressed meanwhile left queued. I am not reusing the until-key advice call, because that fits a start that cannot go on, and a stray key is not that kind of failure. The header gets a ShowLinesMessage declaration taking a vector of strings, which is why it now includes <vector>.

A line wider than kBoxColumns keeps its tail behind a "..." and stays within the width, because the end of a path or key name tells the most. Lines of exactly kBoxColumns pass through unchanged. StartupReport::ConfigurationRead calls FirstConfigurationProblem and shows the result only when it is not empty. A test should pin the truncation at and just past the width, and confirm that a clean configuration shows nothing.